A nested transaction scope that ends without Commit does not take back just its own work. Today only the outermost scope matters. A caller should be able to wrap a step, such as compiling one MOF file, inside a larger transaction. If that step fails, only its changes should be undone, and the earlier work in the same outer transaction should still commit.

Right now BeginWrite only increments depth_ when a scope is already open, and EndWrite decrements it and returns S_OK for any inner scope, so the commit flag is ignored below the outermost level. That is why an inner failure leaves its partial writes in place. For example, a MOF file whose first class compiles and whose second fails would leave the first class behind when the outer scope commits. The header comment states the old rule, that scopes nest, only the outermost commits, and a scope left without Commit rolls everything back. That comment needs rewording. SQLite savepoints fit this directly. A nested BeginWrite issues SAVEPOINT named after the current depth. A nested EndWrite issues ROLLBACK TO that name when not committing, then RELEASE in either case, so the savepoint goes away after a rollback too. I bump depth_ only when the SAVEPOINT statement succeeds, matching how the outer BEGIN IMMEDIATE is handled.

The test should open an outer Transaction and compile one good MOF. Then it compiles a MOF whose first class is valid and whose second derives from a missing parent, and checks that this fails at line 2. After the outer Commit, the first good class must exist and the class from the failed file must not.